Each request's log line (method, duration, outcome) is written while the request is still being handled, before its answer goes out. Any slowness in writing the log therefore lands on the client's wait, and for changes it also stretches the time the server holds its change ordering or occupies the writer. The log line should be written only once the answer is on its way to the client, so logging never delays a reply or holds up other requests. The line's content, including the measured duration, and the rule that only Info-level logging produces it, should stay the same.

Today `dispatch` calls `m_server.dispatcher.handle`, measures the time, and then calls `logRequest`, which checks `svclog::enabled(svclog::Level::Info)`, builds the "request <method> <ms> ms <outcome>" line and calls `svclog::write` right away. Only then does it return the reply string. Every caller gets its answer after the log write has finished. In the session path, `dispatchHere` takes `m_server.changeOrder` when the request is a change and returns the dispatched reply. Because the write happens inside `dispatch`, it most likely runs while that lock is still held, and `answer` is called only after that. In the `toWriter` path, the log write happens on the writer executor before the answer is even posted back to the stream's executor.

The cause is that formatting the line and emitting it are done in one step, deep in the call chain. I want to split them. `logRequest` becomes `requestLine`, which returns the formatted line, or an empty string when Info is not enabled. `dispatch` then returns a small `Dispatched` value holding both the reply and that line, and it gains a `log()` method that writes the line only if it is non-empty. Each caller decides when to log. The session path calls `answer(std::move(out->reply), keepAlive)` and then `out->log()`, by which point `dispatchHere` has returned and the order lock is released. The writer path moves the reply into the lambda it posts to the stream's executor and calls `out.log()` after posting. Logging still runs on the writer there, but the answer is already queued.

I considered posting the log write to some other executor instead. That adds a hop and ordering questions for little gain. Returning the line alongside the reply keeps the change local and leaves the log content untouched. Passing a flag down to suppress logging would also be awkward, because the caller would then have to rebuild the line itself.

Everything that returned `std::string` along the dispatch chain now returns `Dispatched`: `dispatch`, `dispatchChange`, and `dispatchHere`, where the latter becomes `std::optional<Dispatched>`. The local in the session handler becomes `std::optional<Dispatched>` too. The `Leave` guard in `dispatchChange` still decrements `changesUnderWay` when `dispatch` returns, so its timing relative to the reply is unchanged. The catch block around `dispatchHere` needs a look, to make sure that whatever it does with `out` still compiles and behaves with the new type. The duration is now measured around `handle` and the reply's conversion to `std::string`, so the reported milliseconds do not grow to include sending.

Edge cases matter here. When Info logging is disabled, `requestLine` returns early with an empty string, and `log()` writes nothing, which matches the old early return. A line could only be legitimately empty in that case, because otherwise it always starts with "request ". The answer must be moved out of `out` before `log()` is called. That is fine because `log()` only touches `logLine`. In the writer lambda, I capture only the reply, so `out` stays alive on the writer long enough to log.

A test should check three things. First, the log line's text is unchanged for ok and failing outcomes. Second, no line is written when Info is off. Third, and ideally, with a log sink that blocks, a client still receives its reply, and a second change can proceed, while the first request's log write is pending.